The tracker writes a fish's corrected position into a track record in three separate places: when a newly found fish fills its earlier rows, when a user's click lands outside the fish's arena, and when rows still at the resting place are moved to the user's placement. Each place repeats the same rules for sub-pixel and whole-pixel positions, single-fish versus multi-fish records, and bounds checks, so they can drift apart. Behaviour should stay exactly as it is, but with one definition of how a position is written into a record.

Right now, when a fish is placed, its position is written into a TrackRecord in three spots: the back-fill loop in trackFrame, and two spots in takeCorrections. Each copy does the same thing. If the fish index is below the size of exactPositions, it stores the sub-pixel point there. For a single-fish record it writes the rounded point into the record's own x and y. Otherwise, if the index is below the size of fishPositions, it stores the rounded point there. The copies match today, but any future change, such as a new field or a different rounding, would have to be made three times.

I plan to move this into one helper in the anonymous namespace, next to rounded. It takes the record, the fish index, the point and the single flag. I am keeping the two bounds checks separate, exactly as they are now, because exactPositions and fishPositions may not be the same length. The single-fish branch has no bounds check and writes x and y directly. I am not putting the movement reset into the helper. Only trackFrame sets earlier.movement to 0.0f, and only for a single fish. The click corrections in takeCorrections leave movement alone. So that assignment stays at the call site, still under the single condition.

The resting-place loop in takeCorrections needs care. Today it skips a row when the index is out of range for exactPositions or the stored point differs from the resting place, and only then writes. I will turn that into a single positive condition: index in range and equal to resting, then place. This keeps the short-circuit, so exactPositions[i] is never read out of range. The helper then checks bounds again, which does no harm. The outside-the-arena case only writes when the corrected point p differs from now. That condition stays as it is, with a shorter comment.

In prepare, BackgroundEstimator::sample gets `video` instead of host.fileName(). This is probably the same source already held in that function, so the host is not asked twice. I still need to check that `video` holds what the estimator expects. Elsewhere in the same effort, the decoder's repeated millisecond-to-frame-number conversion becomes one helper, and ArenaTracker::resolve stops keeping a separate flag and decides the threshold fallback from whether differences is empty. These are the same kind of tidy-up as the change in this file.

Nothing should behave differently, so tests should pin the existing results. After a late first detection in a single-fish track, the earlier rows should carry the rounded x and y and movement should be zero. In a multi-fish track, fishPositions should update without touching x and y. A click outside an arena should be clamped into both position fields. Rows whose exact position is not the resting place must stay unchanged. A record whose exactPositions is shorter than the fish count must not be written out of range.